When a lens correction or a plane calibration is switched on, the results ignore it. The series are still built from the raw picture fractions of the clicked marks, the scale is measured on the uncorrected picture, and the usual axes and scale are applied. With a barrel lens, positions near the edges come out too short. With a tilted camera, distances are wrong across the whole picture. The results need to use these calibrations. With the lens, positions, origin and scale should be measured on the corrected picture. With the plane, positions and their uncertainties should come out directly in the plane's metres and axes.

Today `GetSeries` walks the marked containers and, for each system's mark, stores `rel.x` and `-rel.y` as the position, plus a pixel uncertainty divided by the image width and height. `GetScaleFactors` simply asks `scale_` for its factors using the view's size. None of this knows about a measurement calibration, so turning one on changes nothing in the results. That is the whole bug: the calibration exists in the data but never reaches the series or the scale.

I'll build a `TMeasureMap` once per call from `MeasureMap()` and check `LensOn()` and `PlaneOn()`. When neither is on, I keep the existing path exactly, so uncalibrated results cannot shift. When either is on, I first need the mark's absolute position on its picture, because the lens correction is nonlinear. Correcting a relative offset would be meaningless; I have to correct the point and the origin separately and then subtract. In fixed mode the origin is `fixed_->Origin()`. In layer mode it is the layer's origin for that frame, found through `FindOrigineOfImage` on the container's frame number. If that lookup fails, I fall back to the shown picture position minus the relative offset, which recovers the origin the mark was stored against.

With the plane on, I map the absolute point through `ToPlane` and store metres directly. In layer mode I subtract the plane image of the layer origin, so a layer mark stays relative to its origin. I don't negate y here, because the plane's own axes already point up. With only the lens on, I correct both the point and the origin and store the difference, with y negated as before. For the uncertainty, I propagate the pointing error through `map.Uncertainty(at, u)`. With the lens alone this gives corrected-picture fractions. With the plane it gives metres. A pixel near a barrel's edge weighs more than one in the middle.

The scale also has to live on the corrected picture, or the lens case would mix corrected marks with an uncorrected scale. So when the lens is on, I copy the scale into a temporary `TEchelle`, run each segment kind's two end points through `Corrected`, and ask that copy for the factors. I could correct the factors themselves, but the correction isn't uniform, so the segment end points are the only honest way.

The consumers need a single answer for scale and axes. I'll add `MeasureFrame()`. Without a plane, it returns the usual factors, angle and directions. With a plane, the series are already in metres along the plane's axes, so it returns unit factors, zero angle and direct directions. Whenever the map reports `Failed()`, it returns negative factors so nothing gets measured. The results source then reads every scale and axis question from `MeasureFrame()`, and reports zero scale uncertainty while the plane is on, because the plane's own dimensions stand in for the scale.

Tests should pin down several things. With the lens alone, each value should equal the corrected mark minus the corrected origin, times the inverse of the corrected scale length, and should differ from the uncorrected result near the edges. With lens plus plane, positions should match a known homography applied to lens-corrected pixels in both the axes and picture frames. Uncertainties should stay in a plausible millimetre range. A crossed, non-rectangular calibration should yield no measurement.